When the game page goes full screen with its own full-screen button, the main window keeps its title strip and normal size. The page believes it has the whole monitor but does not get it. The window should go full screen along with the page and return when the page leaves full screen. If the player had already chosen full screen before the page asked, the window should stay full screen.

At present the dialog enters full screen only through its own path, EnterFullScreen, and leaves it through LeaveFullScreen, which clears m_bFullScreen, maximizes and brings the title buttons back. Nothing links that to the page's own Fullscreen request. The game frame will now post a page-full-screen message to the main window, and the dialog needs a handler for it. I'll route it through EnterFullScreen(true), the same path the full-screen button uses, rather than a separate resize. I also need a flag recording that this full screen belongs to the page. That way a page leaving full screen only undoes a full screen it caused, and never one the player chose.

LeaveFullScreen has to clear that flag whatever path calls it. If the player leaves with the button or a hotkey, the resize back to the title strip also ends the page's full screen, and the frame presumably reacts to the resize and calls LeavePageFullScreen. The page's later "left" notification must then do nothing, not leave a second time. A test should cover three things: entering through the page and leaving through the page; full screen already chosen by the player, which stays on when the page leaves; and leaving through the button first, which should not cause a second LeaveFullScreen.